Keyboard focus does not follow the forms as they are shown, hidden, released or destroyed. When a form with input fields opens, typing does not reach its first field. When a form closes, focus can stay on a control of a form that is hidden or gone, so keys seem to vanish. Tab also wanders out of the active form into controls of forms layered beneath it. Focus should always belong to the topmost visible form, starting at its first Tab-reachable field, or to the main window when it has none. Tab and Shift+Tab should cycle only through that form's own enabled, visible fields.

Every Form is a QWidget child of the application window and is also kept as a layer in the Application. Show raises the form and calls UpdateActiveForm, and Hide calls UpdateActiveForm too. Release marks the form released, wakes the modal loop and schedules destruction, and the destructor removes the layer. None of these touches Qt's keyboard focus, so focus stays wherever it was. Qt's own Tab handling walks one focus chain across all sibling forms under the window, which is why Tab escapes into lower layers.

I plan to add a small helper in an anonymous namespace and call it at the end of Show, Hide, Release and the destructor. It looks for the topmost layer that is visible and not released. If the window's current focus widget already lies inside that form, it does nothing, so a user's place in the form is kept. Otherwise it focuses the form's first tab stop, or the window itself, which passes typed keys to the active form. Running it after RemoveLayer in the destructor matters, because that form must no longer count as the top. The released check matters because Release only schedules destruction, so the form stays in the layer list for a while. The focus is set only if it actually changes, to avoid extra focus events.

For Tab I override focusNextPrevChild on Form. I could use setTabOrder chains, but they would need rebuilding whenever controls appear, hide or change enabled state. Instead a public TabStops method collects the direct children whose focus policy includes TabFocus and that are visible to the form and enabled. The override finds the current focus widget in that list and steps forward or back with wrap-around. If the focus is not in the list, it starts at the first stop going forward or the last going back. With no stops, or if the form is not visible, it falls back to QWidget's default behaviour. I also make Control::SetVisible virtual. Probably input controls backed by native widgets will override it so their Qt visibility, and so their membership in TabStops, tracks the control.

Tests should check these cases: showing a form with fields puts focus on its first stop, and showing a form without fields leaves focus on the window. Hiding or releasing the top form moves focus to the form beneath. Re-showing a form that already holds focus does not move it. Tab and Shift+Tab wrap around and skip disabled or hidden fields. Tab never reaches a control of another form.